When a project is opened, a value on the heating page that is out of range gets replaced by its default. Examples are the efficiency, heating value, gross calorific value, CO2 factor, price, the three hot-water values and the degree-day number. The energy data sheet still prints these defaults as if the user had entered them. The consumption table just shows empty cells and gives no reason. The sheet should show which printed values were replaced and not yet confirmed. It should also say why consumption is missing and where confirming it unblocks the calculation. Without this, a printed sheet looks trustworthy when it is not.

Today the heating table's row helper `zeile` prints the label, the value and the unit in plain text. The degree-day cell in the heat-demand table is printed the same way. The consumption table already leaves its cells empty when `verbrauchBekannt` is false, and that happens when `VerbrauchUnsicher()` holds. But the sheet never says that the cause is a replaced value. The project carries its unconfirmed marks in `p.Unbestaetigt`, and each mark has an `Ort` and a `Feld`. The reading code is changing so that the heating page's marks use fixed names from a `heizsystem` namespace in WertePruefung.h. Because of that, the sheet can match its cells against those same names instead of repeating the strings.

For a single cell, I add a small predicate that looks for a mark on `Eingabeseite::Heizsystem` whose `Feld` equals the given name. `zeile` gets an optional `feld` argument, null by default. Rows that can be replaced pass their name from the namespace. Rows that are only derived, such as the price per kWh and the temperature difference, pass nothing. When a row is marked, I switch the text colour to the warning colour from `Texte().Farbe(Textstil::Warnung)`. I then draw the value with a trailing "(ersetzt)" and restore the previous colour. Colour alone would be lost on a black-and-white printout, so the word is needed too. The degree-day cell sits in a different table but is typed on the heating page, so it gets the same treatment inline.

For the consumption table, I want a reason rather than just marked cells, because the empty cells have no value to colour. I build the reason lines only when `VerbrauchUnsicher()` is true. The first line lists the heating-page fields that are marked, joined with commas, passed through `UnbestaetigtText`. The second line says that nothing is calculated until the heating page, named via `SeitenName`, is confirmed with OK. The table grows by that many rows. Because of this, the row count stops being a constexpr and has to be known before `tabelleAnlegen` runs. So I read `Projekt()` first, and I guard a null project by using an empty reason list, since `tabelleAnlegen` returns early anyway. The reason rows span all five columns in the table font and the warning colour. A horizontal rule at row 11 separates them from the cost row, and the vertical rules still stop at row 10.

There are edge cases. A mark can sit on a hot-water field while hot water is not part of consumption. In that case the cell shows the dash with "(ersetzt)", which is still honest. `VerbrauchUnsicher()` could in principle be true while no heating mark exists. Then the field list would be empty. That probably cannot happen, but the second line still makes sense on its own. I rely on `ersetzt` comparing a `const char*` with the `std::string` `Feld` by content, which the `==` does.

The other files also need work. The checker has to record these marks under exactly the `heizsystem` names. Test helpers for clicking through dialogs are moving into a shared `MarkenBedienung.h` so that sheet tests can drive confirmation.

A test should open an example with one heating value damaged. It should then check that the data sheet text contains the value followed by "(ersetzt)" only on that row, and that the consumption table carries both reason lines naming the field. After the heating page is confirmed with OK, the marker and the extra rows should be gone and consumption should be printed again.